Importing an export list back in works only with wave files exactly as the export wrote them. When someone edits a take in a studio tool and saves it in another sample rate, channel count or bit depth, the import refuses the line, even though the sound could be used. Edited takes in other formats should be accepted and converted. The person importing should be told which lines were converted, and in line order. A take longer than one talk entry can hold should still be refused and never cut, because nobody is asked during an import.

Today ReadLineWave checks that the file is a regular file, then reads it with ReadWave, which accepts only the exact wave format the export produces. If the PCM comes out larger than SpeechCodec::kMaxPcmBytes, it refuses the line and names the byte count. Any edited file in another format fails at the ReadWave step, so the line is refused. The limit there is the format of the file, not whether its sound can be used.

I'm replacing ReadWave with ReadSpeechPcmFile from the sound file reader, which converts what it can and returns a SpeechPcm carrying ok, why, converted and the pcm. Its refusal text goes into the refusal as it is. I expect the reader to refuse an over-long take on its own, which is why the byte-count check here can go, but I need to confirm that rather than assume it. The interactive path can offer to keep the first part of a long take. The importer can't, because no one is there to answer, so a long take must stay a refusal. When the reader reports converted, I add a note to result_.notes with the line number, the text, and ConversionMessage(take). Finish sorts the notes by line with the same stable comparator it uses for refusals, since lines are probably not finished in file order.

The summary and the command-line report also have to show notes; the command-line tool prints them before the refusals. Tests should pin down three things: a FLAC or other converted take imports and gives one note with the conversion message, an unchanged export wave gives no note, and an over-long take is refused and not cut.